When the rank table is too wide for the terminal, each address is cut in the middle. What stays is its "http://" start and only a quarter of the width before the "…". Often the host is lost while the useless scheme survives. A narrowed table should drop the scheme first. After that, an address should keep as much of its host as fits, and above all its item id at the end, so rows stay recognisable.

Right now FormatRankTable measures column widths over all lines. If LineWidth exceeds maxColumns, it calls FittedWidths and cuts the address column with CutMiddle. CutMiddle gives the head a fixed quarter of the room, so a fixed slice of the width goes to "http://" or "https://", and the host is usually truncated. My plan is an extra step before fitting. When the table is too wide, I strip the scheme from every data line's address with WithoutScheme, skipping the title line at index 0. Then I recompute widths through a small lambda, so I don't duplicate the measuring loop. If the stripped table fits, nothing else is cut.

If it still does not fit, the address is cut with CutAddress instead of CutMiddle. CutAddress gives CutMiddle a head room equal to the host's width, capped so the item id after the last "=" or "/" still fits. The head room is clamped to 0 and width−1 so narrow widths stay sane. The header comment needs rewording to match. Tests should check that "http" disappears, that with a short keyword the whole host is followed by "…" and then the id, and that with a long keyword the id still survives.